Two places move an SQLite incremental blob handle to another row. One is the block reader in the vector store, and the other is the ranker's stored-text reader. Each does it with its own copy of the same release/reopen-or-open/reset dance. Keep one shared way to do it, so the two cannot drift apart, and keep each caller's error handling as it is now.

Today BlockBlob::move_to and Ranker::read_text both release the raw handle from a BlobPtr. If there was one, they call sqlite3_blob_reopen on it; if not, they call sqlite3_blob_open. Then they put the result back into the BlobPtr. They differ only in table, column and writability. The ranker also recomputes index_of(fts_) each time it opens a handle or prepares the content statement. I'll add a small free helper in the statement utilities, next to column_view, that takes the BlobPtr by reference and returns SQLite's code. BlockBlob then keeps calling fail(rc, doing), and read_text keeps resetting the handle and returning false.

The edge case is failure. After a failed reopen SQLite leaves a handle that can't move any more, and after a failed open it may leave none. The helper hands back whatever SQLite left so the caller can read the error before dropping it, and the header comment should say so. read_text must read through text_blob_.get() now, not raw. The Ranker gains a table_ member, set once from index_of(fts). Tests should still cover reading consecutive blocks and texts, plus a missing rowid.